The online Versus window only handles matches of two. Whatever the server sends per player at the start and at the end, such as names, shots and balls sent, gets cut down to the first two entries. A player cannot ask for a bigger match, and the window learns nothing about a board being knocked out mid-match. It also never gets the server's final standings. The window should be able to join a match with a chosen number of players and keep every player's start and end figures. It should also pass along board-out news and the full results table, so matches of more than two can be shown properly.

Today the link between the window and the Versus server squeezes everything into pairs. A helper, FirstTwo, copies at most two entries of a per-player vector into a std::array of two. It is applied to start_->players when the start news is built, and to message.end->shots and message.end->sent when the end news is built. The hello sent on connect carries the player, the match and an empty third field, with no way to say how many players are wanted. NewsOf copies a board event's position, arrival and state, but it ignores whether that board has ended.

The cause is simply that the window assumed two players. The server already reports per-player vectors and a results table, and the window throws most of it away. Once the news fields are vectors, players, shots and sent can be assigned straight through, and FirstTwo with its algorithm and array includes goes away. I could have widened FirstTwo to some fixed larger count, but any cap would just move the cut-off. Passing the vectors whole lets the window decide how many to draw.

The wanted player count has to come in from outside. ConnectOnline gains an int players argument at the end, after problem. WindowLink takes it and puts it in the hello as a fourth field. Every caller of ConnectOnline needs updating, and so does the hello struct that WriteHello takes, which probably needs a players member. OnlineNews needs vector fields for players, shots and sent, a new ended flag, and a table of rows. I copy each online::ResultRow into that table field by field: place, side, name, shots, sent and received. That keeps the news type separate from the wire type. The game side is also being loosened, since GameVersus's summary lines move into an overridable HowItWent and FitOverBoard becomes usable by subclasses. That way an online subclass can print one line per player or per table row and not only the two-sided "Shots %d : %d".

A few edge cases matter. Vectors shorter than two used to be padded with zeros by the value-initialised array. Now they arrive short, so any code that indexes players[1] or shots[1] must check the size first. An empty table must still give a sensible ending. Event.ended should only ever mark a board out and must not end the match on its own. I also need to check what the server does with a players count of zero or an odd number. That choice is probably the server's to refuse, and the refusal arrives as kRefused.

Tests should pin down a few things. A start with three or four players keeps every name in order. An end message keeps all shots and sent entries and fills the table row for row with the same fields. A board event with ended set carries it into the news. And the hello written on connect includes the requested player count.